Converting an RTF document to PDF through LibreOffice always gives a plain PDF. Some users need archival-grade output, PDF/A-2b, for example for long-term filing or submission systems that reject ordinary PDFs. The conversion should accept an option asking for PDF/A. When the option is set, it should produce a PDF/A-2b file. When it is not set, the result stays exactly as it is today.

Right now ConvertRtfToPdf takes only the input and output paths. It starts soffice headless with a throwaway UserInstallation profile and passes the bare "pdf" filter to --convert-to, so there is no way to ask for PDF/A. I'll give the function an options argument, probably a PdfOptions struct with a pdfA flag, rather than another bool parameter, since more export settings are likely to follow. A small helper will pick the filter string. With pdfA off it returns plain "pdf", which keeps the old behaviour byte-for-byte. With pdfA on it returns the writer_pdf_Export filter with the JSON filter options setting SelectPdfVersion to long 2, which is PDF/A-2b. Because QProcess gets its arguments as a list, the braces and quotes in the JSON reach soffice intact and need no shell escaping.

The header declaring ConvertRtfToPdf and the new struct needs updating, and every caller has to pass options. A default argument or an explicit default-constructed PdfOptions would keep them compiling. The inline JSON syntax probably needs a fairly recent LibreOffice, so that should still be checked. A test should check that the default options give the plain filter string. With a LibreOffice present, a pdfA conversion should give a file whose XMP metadata declares PDF/A part 2, conformance B.